The message "operation was canceled" is spelled out as a literal in several places: the dial code and the HTTP client connection's connect path. Callers that compare against it can drift. The dial layer should take the text from one shared definition, as the i/o-timeout text already does.

Today `dial` and `dialUntil` both return `base::Error{"operation was canceled"}` when `control->cancelled()` is true. The HTTP client's `Conn::connect` writes the same text by hand in two places, once after the dial and once after the TLS handshake. The net header already has `kIoTimeout` for "i/o timeout". I am adding a sibling constant next to it with the same text, and having both dial return points build their error from it with `std::string(...)`. I am not switching to an error code. The rest of the code compares and prints these messages as strings, so keeping the same text under one name is the smallest change that stops them drifting.

The connection code gets the same treatment: it includes the net error header and uses the constant in the two spots it used to spell out. The wording stays byte-for-byte the same, so a test should check that a cancelled dial and a connection closed mid-connect still report exactly "operation was canceled".